The journalled rename sequence is written out privately inside the file-to-directory task: write ahead, rename, then record or forget, and report failure. The same lstat helpers are also copied across several files. I want one shared rename that any fast file-op task can use, and one shared place for the path checks, so that the journalling and the checks cannot drift apart.

Right now FileToDirTaskSpecification has a private rename that builds a RollbackData Rename entry and calls writeAhead. It then tries QFile::rename. On failure it calls forgetRollbackOp and emits the "Could not rename '%1' to '%2'" message. On success it calls addRollbackOp. Nothing in that sequence depends on the file-to-directory case. writeAhead, addRollbackOp and forgetRollbackOp already live on FastFileOpTaskSpecification, so the sequence belongs there as a public journalledRename that other tasks can reuse. I move it unchanged, point both call sites in doOp at it, drop the private declaration from the header, and move the QFile include to where it is now needed.

In the same pass I replace the duplicated lstat helpers (present, isDirectory, isPresent) with a shared PathStat. Each variant must keep lstat semantics so a dangling symlink still counts as present. A test should check that a failing rename emits the message and leaves no journal entry. It should also check that a successful rename is recorded and can be rolled back.